When the owner unlocks a protected shot, the system authentication prompt takes the focus away from the application. If the answer is handled while the application is still inactive, everything locks again at once, even if access was granted. The agent often gives the focus back a moment later, so a successful unlock gets thrown away and the owner has to unlock again. The app should wait briefly for the focus to return before re-locking, and lock as before if it does not return.

Today an answer that arrives while the application is not active runs the granted action unlocked and then locks everything straight away. The existing test, AnAnswerHandledWhileTheApplicationIsNotActiveLocksAtOnce, pins that down case by case. The trouble is that the authenticator's own dialog is what made us inactive. It commonly hands the focus back only after its answer has been delivered, so the immediate lock fires in the gap and undoes a real grant.

I want the store to hold off for a short window after such an answer. If the application becomes active inside the window, the unlock stands. If not, it locks as before. I'll make the window a store member, reactivationWaitMs, so tests can set it. The old test sets it to 0 and keeps covering the lock-at-once path without having to wait out a timer. Leaving the wait always on and making that test sleep would slow it and blur what it checks. The window must stay short, because the point of locking on lost focus is not to leave protected content open behind another app. The store code that handles the answer and watches activation still needs a look to find where the deferred check belongs.

The new test, AnUnlockWaitsBrieflyForTheFocusToComeBack, uses 150 ms and two cases. In one the agent gives the focus back late; in the other the focus never comes back. In both the action runs once, and the secret is still unlocked right after settling, so the lock is not immediate. The test then pumps events for 400 ms. The secret must stay unlocked if focus returned and be locked if it did not.